When many devices answer a search at once, the system can drop answers because the receive buffer fills, and nobody notices. The device list then looks complete when it is not. The endpoint should report how many datagrams were lost this way, so a search can ask again.

Today the UdpSocket header offers receive(), wait() and wake(), but nothing about losses. On Linux the socket already grows its receive buffer. Still, a large enough burst overflows it, and the kernel drops datagrams without any sign to us. Linux can report this. With SO_RXQ_OVFL set, each received datagram carries the socket's running drop count in its control data. I will read that count as the datagrams come in, remember the latest value per socket, and add up the increases into a 64-bit total. The kernel's count is 32 bits and wraps, so I take differences per socket rather than trusting the raw value. The total goes into an atomic so that readers on other threads can call systemDrops() without locking. That is why the method is const noexcept.

The return type is std::optional, which is why this header now includes <optional>. Where the platform keeps no such count, the method returns nothing rather than zero, and a caller can tell "no drops" apart from "not known". The count only moves when a datagram arrives, so the comment says it holds "as far as the datagrams received so far tell". SearchDevice forwards the value, and the device list can probably use a rise in it to decide whether to send the query again. A test should check that the count starts out present and at zero on Linux, and that the wrap arithmetic gives the right difference across the 32-bit boundary.